The firmware updater can only find one serial port for the device's vendor and product ids: the first one the system lists. When a user has several of these boards plugged in, there is no way to see or reach the others, so the updater cannot update them all or tell them apart. It needs every matching port on Linux and macOS. For each port it needs the device node, the USB port and the device's own serial number. The list must come in a stable order, so the same boards get the same numbers every run.

On Linux, findUsbSerialPort walks the tty class, keeps entries whose USB device has both ids, and builds a SerialPort of device node and USB port name. It hands each one to an accept callback and returns the first one accepted. findSerialPort only ever asks for that first match. To list them all, I can reuse the same walk: give it a callback that records each port and returns false, so the walk never stops early. That is better than writing a second enumeration that could drift from the first. On macOS I do the same with findFirstSerialPort, passing true so the USB port is filled in.

The serial number is the new piece. On Linux it is in the "serial" attribute of the USB device directory. SerialPort only keeps the last path component, so it also has to carry the full directory. readAttribute may return nothing, and the text may end in a line feed or NUL, so I trim those and fall back to an empty string. On macOS I read the "USB Serial Number" string from the service or its parents, and use empty when it is missing or not a string.

The order is shared between platforms. The header asks for ports sorted by USB port, then by device node, with a natural sort so that "1-2" comes before "1-10". Ports with no known USB port go last. Tests should pin down that ordering, the trimming of the serial number, and that every matching port is returned, not only the first.